Right now a PDF job is only redrawn through the graphics driver when the user asks for ScrivexRender=Redraw. The default keeps the pages untouched, so the image, font and colour settings of the record do not apply to most PDF jobs. Redrawing now keeps TrueType text as real text, so it should become the default. It should step back to passing the job through only when some of its text would otherwise become outlines or drop out, such as Type 1 or CFF fonts or invisible text over scans. That way searchable text is never lost silently. Redraw and PassThrough should force one behaviour or the other. The backend should also log how much redraw time goes to the driver and how much to joining the pages.

Today drawChar in RedrawDevice handles text it cannot keep as text in two ways. Invisible text (render mode 3) and fonts whose FontChoice kind is Nothing are skipped without a trace. Fonts that have no TrueType program fall through to flushText and then drawOutline, so they come out as filled paths. The caller never finds out about either case. drawRun returns an error string only when the driver fails, and rerender has no way to say "this job lost text".

To turn redrawing on by default, the backend needs to know whether a redraw would lose text, so it can pass that job through instead. I'll add a lostText_ flag to the device. It gets set whenever a character that has Unicode (uLen > 0) is left out or drawn as an outline. Requiring uLen > 0 avoids counting glyphs that carry no characters, since losing them costs nothing searchable. The flag covers three places: the invisible-text branch, the Nothing branch and the outline fallback.

I could draw the whole document first and check the flag at the end, but that would waste the full cost of rendering on jobs that get passed through anyway. Poppler's displayPage already takes an abort callback. So I'll add a static abortCheck that returns true once stopOnLostText_ and lostText_ are both set, and pass it with the device as its data. drawChar also returns early once the flag is set under Stop, and skips drawOutline in that mode, so nothing useless reaches the driver. After each page, drawRun checks the flag. If it is set, it sets result.textWouldBeLost and returns a message naming the page. The partial part file is just left behind, because the private temp folder already holds the parts. This is exposed as a LostText enum (Draw and Stop) on rerender, with Draw as the default so current callers and tests keep their behaviour.

The backend then maps the options. PassThrough skips redrawing. Redraw uses LostText::Draw. Anything else, which is the Auto case, uses Stop. When textWouldBeLost comes back, the backend logs an INFO line and keeps the original input. It must not fail the job, because it still gets the whole-file settings afterwards. The builds-without-redraw warning should only show when Redraw was asked for explicitly, or every default job would print it. The header comments for both files need rewriting, since "text becomes outlines" is no longer true.

For the timing numbers, I'll wrap every call into the driver in a timed helper that adds steady_clock durations into driverSeconds_. That covers drawPath, drawImage, drawGlyphRun, newPage and painter.end. drawRun adds the total into result.driverSeconds. rerender measures the QPDF join on its own as joinSeconds. Whatever time is left over is poppler reading the pages. One edge case: when stopping on lost text, drawRun returns before it adds in driverSeconds. That is acceptable because the job is passed through anyway.

The tests should pin down a few things. First, Stop on a document with only embedded TrueType text must succeed and not set textWouldBeLost. Second, Stop on Type 1 or CFF text, or on invisible text, must set the flag and produce no PDF. Third, Draw must still render those documents. I also want to check that re-redrawing keeps the text: that means the output of pdftocairo, and our own earlier redraw output whose fonts are stripped composite subsets. Both should come back with the same words and with real embedded fonts.